In the backup list, the Date column is set to a fixed width. When a date's text is wider than that, the cell wraps and the date breaks over two lines, which makes it hard to read. Each date should stay on one line, and the column should be wide enough to show it whole.

Right now frmBackup sets the Date column to twips(1200), computed from logicalDpiX, and the grid keeps its default word wrapping. That width is a guess. If the locale's date format, the font or the DPI produces a longer string, the view wraps the text inside the cell and the date splits across two lines. I can't pick a twips value that is guaranteed to fit every format, so the fixed width is the wrong tool for this column.

I'll turn word wrap off on the grid and switch the Date section to ResizeToContents, so the column follows the widest date. I keep the twips(1200) call; whether it still matters once the section sizes itself probably needs checking. The Name column keeps its fixed twips(4700), and the hidden columns stay hidden. Turning off wrap affects Name too: long names will be elided rather than wrapped, which should be acceptable. A test should fill the grid with a long date in a large font and confirm the Date column is at least as wide as the text, and that rows stay one line tall.